The used-cluster scan benchmark does not measure what the product does. It times only the bitmap scanner, with a callback that just counts runs. Building the run list and checking runs against the required clusters are both left out. It takes one timing per mix and gives a bare MB/s figure with no machine baseline, so numbers are noisy and can't be compared across hosts. The bitmap covers 2^32 clusters, not a realistic volume. I want the benchmark to time the real scan path on a realistically sized volume. It should run repeated rounds, report stable figures, and set each one beside a plain read of the same bytes.

Today `Run` builds a `BitmapRunScanner` over a 2^32-bit bitmap, which is 512 MiB. It feeds it in 32 MiB pieces and finishes, with a lambda sink that only increments a counter. It times that once with `steady_clock` and prints MB/s, the run count, `scanner.counted()` and the seconds. The scan in the product does more per run. Each run goes into a `CSList<tagValid_Cluster>` through `ntfs::RunListSink`, which also checks it against `ntfs::RequiredClusters`. For fragmented mixes that per-run work is probably a large share of the cost, and the current figure leaves it out entirely.

I'll move the product path into its own function. It sets up the required clusters with the boot sector's cluster (`Add(0, 1)` then `Prepare()`) as a real volume would. It wraps the caller's list in a `RunListSink`, feeds the same pieces and finishes, then reports `counted()` as the used clusters. The list belongs to the caller, as it does in the engine. I declare it in a block around the timed call and take `GetCount()` as the run count there. Its destruction then happens outside the timing, because the engine keeps the list and doesn't pay to free it during the scan.

A lone MB/s number says as much about the host's memory bandwidth as about the scanner. As an anchor I'll add a plain read of the same bitmap in the same 32 MiB pieces, a word at a time through `memcpy`, summing into a `volatile` so the compiler can't drop it. The ratio of the plain-read median to the scan median gives the scan speed as a fraction of what just touching the bytes costs, and that ratio carries across machines. The scan and the plain read alternate within each round, so drift in clocks or cache state hits both alike. I report medians over `kRounds` = 5 rather than one sample or a best-of. The codec benchmark is moving to the same scheme, so `Median` and `Seconds` come from a shared `bench_stats.h` and aren't written twice.

The bitmap drops to 2^29 bits, which is a 2 TiB volume of 4 KiB clusters. That is a realistic size, and with a real run list the fragmented mixes at 2^32 would hold a great many list nodes. `RunListMemory` already reports the heap cost per run, and multiplying that out at 2^32 would be a lot of memory for a benchmark. `kPiece` moves to namespace scope so both paths share it.

For edge cases, both `Feed` and the plain read always consume a full `kPiece`, so the bitmap size has to be a whole multiple of it. At 2^29 bits the bitmap is 64 MiB, exactly two pieces, and 32 MiB is a multiple of 8 for the word reads. The "empty" mix produces no runs and still has to go through the sink and `Finish` cleanly. The header line now states the size, the piece size and the number of rounds, so a reader knows how the figures came about.

This is a benchmark, not a test. What it should still pin down is that `runs` and `used` stay the same from round to round, since the bitmap doesn't change between them. The used-cluster count for each mix should also match what `Fill` wrote, because a mismatch would mean the product path is timing wrong work. The ratio should come out at or below about one for every mix, since the scan reads each bitmap byte once like the plain read and then does extra work per run.